The Windows-1256 codec carries more table scaffolding than it needs. It has a full 256-entry decode table that only copies ASCII and repeats the upper-half table, a wrapper struct around the encode array, a separate size constant, and two builder functions. All of it describes one 128-entry code page. I want the codec reduced to the single upper-half table plus whatever inverse encoding strictly needs, so there is less to read and check. Decoding and encoding results, including which characters are rejected as unencodable, must stay exactly the same.

Today `MakeDecodeTable` builds `kDecode`, a 256-entry array. It maps bytes below 0x80 to themselves and takes the rest from `kUpperHalf`. `MakeEncodeTable` then fills an `EncodeTable` struct, whose only member is a `kEncodeLimit`-sized byte array (0x2200), by reading `kDecode` for bytes 0x80 through 0xFF. `EncodeWindows1256` guards its lookup with `c < kEncodeLimit`, and 0 means "no byte". The decode table holds nothing that `kUpperHalf` does not already hold, the struct wraps a single array, and the limit constant only restates the array's size.

I will drop `kDecode` and have `DecodeWindows1256` branch per byte: values below 0x80 pass through, and the rest index `kUpperHalf[b - 0x80]`. The encode table becomes a plain `std::array<std::uint8_t, 0x2200>` built by an immediately invoked constexpr lambda straight from `kUpperHalf`. The bound check then uses `kEncode.size()`, so the size lives in one place. I considered keeping a named builder function, but a one-shot lambda keeps the construction next to its only result. Because the table is built at compile time, an upper-half entry at or above 0x2200 would probably fail compilation rather than write out of bounds. The comment explaining the 0x2200 size and the 0 sentinel still applies and stays.

The ASCII fast path in the encoder is untouched. NUL is still never looked up in the table. A test should decode all 256 byte values and compare each against the expected code point. It should also encode every decoded character and get the same byte back. Finally it should check that a character absent from the page is rejected, both one below 0x2200 and one at or above it. Those cases cover the bound check and the zero sentinel.